When the system tray is available, closing the main window only hides it, which is intended. But Quit now does the same: the menu's "Quit Tarnwick", Ctrl+Q and the panel's Quit button all leave the process running, from any section. Quitting should end the program every time, with no "keeps running" tray message. Separately, on a small screen such as 1366 x 768 with a 28-pixel panel, the first window opens 1200 x 780. Its bottom, including the map's Delete button, lies off the screen. The window should always open within the screen's usable area.

When a quit arrives, the application first asks each top-level window to close and gives up the quit if any window stays open. With a tray, MainWindow is set to hide on close. It accepts the hide, stays alive and shown nowhere, and the quit is cancelled. That explains why every quit path fails the same way: the menu item, the shortcut and the panel button all reach the same application quit, and the window's hide-on-close behaviour vetoes it.

I could make each Quit action set a "quitting" flag before calling quit, or call exit on the event loop directly. But that only covers the sources I wire up, and exit would skip the orderly close of windows. Instead I will have TarnwickApp install itself as an event filter on the application in its constructor, and remove it in the destructor. When it sees QEvent::Quit aimed at the application while the window hides on close, it turns hiding off so the close really closes. Then it queues a zero-delay single shot to turn hiding back on. If something else keeps the program running after all, the tray keeps taking the window's closes afterwards. The class comment should say that a quit from anywhere closes the window for good.

The test drives three quits inside a real event loop with the tray forced available: the menu's Quit, Quit after switching to Junk via the Go menu, and the panel's footerQuit button. Each must return 0 from exec before a ten-second safety timer fires. None may emit hiddenOnClose or trayMessageShown. After processing events, hidesOnClose must be true again.

For the screen fit, I will add a pure static fitted(outer, available) function. It bounds the size to the available size and clamps the position so the rectangle lies inside. fitInto(available, frame) uses it on the frame rectangle, meaning the geometry plus the window manager's margins. On first placement it centres the window. It also lowers the minimum size to the room left after the frame, because a minimum larger than the screen would defeat the fit. Maximised or full-screen windows are the window manager's to place, so only the minimum is adjusted for them. An empty available area changes nothing.

The frame margins are unknown until the window manager has decorated the window. So I will fit on a non-spontaneous show, before the window is mapped, and again on an Expose of the window handle whose frame margins differ from the ones last used. A spontaneous show, meaning a restore by the window manager, is left alone.

The tests should pin down the arithmetic of fitted in five cases: a rectangle already inside, one too tall, one off the far corner, one off the near corner, and one larger in every direction. They should check that a large screen keeps the preferred 1200 x 780 size, centred, with the full minimum. On the 1366 x 768 area with a frame, the window must fit, the width minimum must hold while the height minimum shrinks, and a remembered place off the screen must be brought back. A 1024 x 600 screen must lower both minima. Finally, starting the app without a tray must leave the frame inside its own screen's available geometry.